The test file's CHECK macro is laid out differently from the formatter's output, and the same kind of drift exists in other sources. I want the code brought in line with the formatting rules so a formatting check stays clean. Behaviour must not change.

Today the multi-line CHECK macro pads its line-continuation backslashes out to a column several spaces past its longest line, the one with the fprintf call. The formatter probably wants them aligned one space after that longest line. The other sources have the same kind of drift. One-line InitDll and UnInitDll bodies need to be split across lines, and trailing comments on the CPlrnApiContext members carry one space too many. Nothing about the logic is wrong. The fix is to reformat, not to restructure the macro or turn it into a function, since that would change how it returns g_step from the caller.

The risk in touching a macro is breaking the continuation. Every line up to the closing while (0) must still end in a backslash, with nothing after it. The macro still has to increment g_step, print the step and condition, call UnInitDll and return g_step. A test only needs to confirm that the program still compiles, that the test steps report the same numbers as before, and that the formatter check passes on the touched files.